The per-sample voice loops read several lanes as four-wide quads right after writing them one voice at a time, either by per-voice code or by a saturator batch laid out another way. The wide load has to wait for all the narrow stores to reach the cache, and this stalls the render loop. These reads should stop paying that penalty, and the numeric results must stay exactly the same.

Today quadOf reads four consecutive floats at lanes + j as one ModelQuad, and it probably does this through a memcpy, as setQuad does, which compiles to a single 16-byte load. For most lanes that is fine, because the lane was last written by setQuad as a whole quad. Some lanes are filled one voice at a time just before the quad read: readB, exciterEnvelope, bowSine, thumps, the saturated line A, warmSignals, modes and the fourth voices. A 16-byte load that spans four separate 4-byte stores cannot forward from any one of them, so it waits until they all reach the cache. That is the stall. I want a separate reader for exactly these lanes. It does four _mm_load_ss loads, each of which can forward from its own store, and then rebuilds the quad with unpacklo and movelh. This keeps lanes 0 to 3 in order.

I keep quadOf as it is and do not switch everything to single loads, because lanes written whole should keep the cheaper single wide load. The SSE2 path sits behind __SSE2__ and falls back to quadOf elsewhere, and I add a ModelLane overload to match the existing ones. The call sites in the exciter, string and body files switch only where the lane was just written one value at a time. A test should check that rendered output is bit-identical before and after, including when width is not a multiple of the voice count.